The Saved Results page has no way to get attempts out of the app. Users want to export the listed attempts as a CSV file, either one row per attempt or one row per question, to a place they choose. Results name people, so the exported file should be readable by its owner only.

Today savePreparedFileAs is the only way to write a user-chosen file. It is tied to a PreparedExamFile, and it always calls writeFileAtomically with FileAccess::AsUserDefault. It turns the path into UTF-8 text for the success result, turns a false return into "Cannot write …", and catches exceptions into the error text. The CSV export needs exactly that behaviour, but for arbitrary bytes and with FileAccess::OwnerOnly. So I'm pulling the body out into saveBytesAs, which takes a string_view, the path and the access mode. savePreparedFileAs then just forwards its bytes with AsUserDefault, so exam saving behaves as before. I'm not writing a second writer, because then the error wording and notice text would drift apart.

The header needs the atomic_file include so FileAccess can appear in the declaration. AppShell calls saveBytesAs from a QtConcurrent worker, with a snapshot of visibleResults. ResultsView gets an onExport callback. A test should check a cancelled dialog writes nothing, only the listed user's rows are exported, formula-like titles are escaped, and the saved notice appears.